Filling a list box with many entries is slow and flickers. Copying the contents of another list control adds the entries one at a time, and the box updates its scroll bar and repaints after each one. Looking up an entry by text is also slower than it needs to be, because each comparison redoes work on the search text. There is also a lifetime problem: a list box created with hints enabled registers with the application's hint handling but never unregisters, so the hint handling can keep a reference to a destroyed control. Bulk fills should happen as one update, and lookups should be cheaper. Destroying a hinted list box should leave no trace behind.

Right now `ListBox::assign` gathers the other control's items and then calls `add` once per entry. Each `add` sends `LB_ADDSTRING` to a visible box, so the control grows its storage, adjusts the scroll bar and repaints over and over. I want a bulk path. It turns redraw off with `WM_SETREDRAW`, tells the control how many items and roughly how many bytes are coming with `LB_INITSTORAGE`, and reserves `items_` once. It then adds each entry, turns redraw back on and invalidates the window. `WM_SETREDRAW TRUE` does not repaint by itself, so the invalidate is needed. To keep the raw message in one place, I'll split it out of `add` into a small helper that both paths call. `assign` then uses the bulk path. For an empty list I return early, so I don't toggle redraw or invalidate for nothing.

The byte count for `LB_INITSTORAGE` is only a hint. I count each entry as its UTF-8/ANSI byte length plus one, times `sizeof(wchar_t)`. The wide form should probably never have more code units than the narrow form has bytes, so this errs on the high side, which is harmless.

`indexOf` calls `cp.sameText` for every item, and that probably case-folds both sides each time. I'll uppercase the search text once, then for each item check the byte size first and compare the uppercased item only when the sizes match. This relies on `upper` keeping the byte length in the system code page. I should confirm that against `CodePage`, because if it doesn't, the size shortcut would wrongly skip matches.

For hints, the constructor attaches only when `args.showHint` is set. I'll remember that flag in a member and add a destructor that detaches under the same condition. The header needs the destructor, the flag member, the helper and the bulk method declared. I still need to check that the hint manager has a matching `detach`.

Tests should cover these points. `assign` keeps every entry in order with the right count, and an empty source leaves the box empty. `indexOf` matches regardless of case, returns the first match and returns -1 for a missing or different-length text. Destroying a hinted list box leaves the hint manager without a reference to it.